When the user changes the Wednesday or Saturday draw box, or "Neuberechnung nur wenn ein 3er erzielt wurde", while the parameter back-test is running, only the tip calculation picks up the change. The step between draws and the rule for recalculating only after a three stay as they were when the run started. The cycles then walk the wrong draws, and the tally no longer matches what the settings on screen say. Such a change should apply from the next cycle, to its step and its rule as well as to its calculation, just as other settings already do.

Right now `runParameterBackTest` works out `step` once, before the loop, from `in.stepThreeDays`. It also reads `in.recalcOnlyAfterThree` on every cycle, but that value never changes. The controller's `backTestRun` fills both fields from the check boxes a single time, at the start. The window driver, on the other hand, reloads its whole setup from the window inside `calculate()`, so that "a setting or a lock changed meanwhile" takes effect. That is the mismatch. A day box changed mid-run reaches the draw filter and the calculation, but the loop keeps stepping 3 or 6 days as it did at the start and keeps the old recalc rule. The report then mixes two sets of settings.

The settings these two values come from can change during a run, so they do not belong in `ParameterBackTestInput`. I want each cycle to ask the driver for them when it starts. I'll add a small `BackTestCycleRules` struct with `stepThreeDays` and `recalcOnlyAfterThree`, plus a pure virtual `beginCycle()` on `BackTestDriver`. The loop calls it at the top of each cycle and uses the result for both the recalc condition and the step passed to `showDraw`. `DirectBackTestDriver::beginCycle` derives the rules from the setup currently in force. The window driver moves its setup refresh out of `calculate()` and into `beginCycle()`, then returns the direct driver's rules. I thought about keeping the refresh in `calculate()` and letting the loop read rules afterwards. But a cycle that skips its calculation under "only after a three" would then never refresh, and unticking that box could not take effect. Refreshing at the start of the cycle covers every case.

Some edge cases. The first cycle still always calculates, because `threeOrMore` starts at 4 whatever the rule says. A change that arrives during a cycle must not alter that cycle's step, only the next one's. Six-day steps keep the weekday they start from. So after unticking Wednesday partway through, the steps continue from whatever draw the last 3-day step landed on. Re-ticking Wednesday goes back to 3-day steps from the current date. Turning "only after a three" on while no row has three hits stops the recalculation from the next cycle. Turning it off resumes calculating every cycle.

Other code has to follow. The `stepThreeDays` and `recalcOnlyAfterThree` fields go away from the input, and so do the places that set them: the controller, the benchmark-style `backTestInput` helper, the windowless test helper and `SameSeedSameReport`. The windowless helper needs a way to prepare the driver before the run, so a test can script a mid-run change on the direct run and compare it with the window.

In this test file, the scripted driver needs a `beginCycle` that returns its current `rules`. It also needs a map from cycle index to new rules, applied after that cycle's rules have been handed out, which models the user changing a box while that cycle runs. The `input()` helper loses its boolean parameters. A separate `rules(threeDays, onlyAfterThree)` helper sets the driver's rules in the existing tests, including the six-day-step test and the cycle-ending table.

The new test should cover all four directions: Wednesday unticked, Wednesday ticked again, "only after a three" ticked, and unticked. Each case changes the rules during the cycle with index 1. Every draw's classes have no three, so the recalc rule matters once it is on. For each case the test should pin the exact dates where calculations happen, the cycle count, and the number of rows tallied in the Saturday column of "0x". That last value shows the tally counts only the draws the steps actually reach. The test should also assert that the run ends `Done`.